Running vextrel with no arguments on a machine without a usable display crashes. Qt prints a long list of its platform plugins and aborts with exit status 134, as if vextrel had a bug. It should instead print one clear line saying there is no display to open the window on, mention that the commands work without one, and exit with the usual user-error status. The main window should also accept `--trace OUT|-` like the keyboard commands do, so its link traffic can be recorded. A trace that breaks should be reported on standard error and should not stop the window.

Today runGuiWith constructs QApplication right away. When Qt's platform cannot start, for example because DISPLAY points nowhere or no display variable is set, Qt reports a fatal message and calls abort(). The user gets status 134 and a wall of plugin names. The window also has no trace at all. The KeyboardLink it builds never gets a sink, so `--trace` is only available to the commands. The commands' trace writer is a TraceOutput class that is private to the cli file.

For the display, I do a cheap check first. If neither DISPLAY nor WAYLAND_DISPLAY is set, and the user has not picked a platform with -platform, --platform or a non-empty QT_QPA_PLATFORM, I print the one-line message and return ExitUserError before Qt starts. The platform check matters because offscreen or another explicit plugin has to keep working. The pre-check is not enough on its own, since DISPLAY can be set and still be unreachable. So around the QApplication constructor only, I install a message handler. Non-fatal messages are forwarded to the previous handler, and the last one is kept, because that warning is what names the display. The fatal message itself only says no platform could start. On a fatal message the handler prints my line with that reason and calls std::_Exit(ExitUserError). If no warning came first, it uses the first line of the fatal text instead. _Exit fits here because Qt is about to abort anyway and nothing is in a state worth unwinding. The previous handler is restored right after construction. Probing the display myself, through X11 or Wayland calls, would duplicate Qt's plugin logic, so Qt's own verdict is the one I trust.

For the trace, I move the commands' writer into link as FileTraceSink so the window and the commands share it. The cli Session then holds a FileTraceSink, which asks the run to stop when the trace breaks. In the window I open the trace before QApplication exists, so an unwritable target fails early: I print the reason from errorText() and return ExitUserError. It is built without a Cancellation, because the window's trace should never stop a command. When writing fails, the lines simply end there. After QApplication::exec() returns, I close the trace. If close() reports an error, I say so on stderr, using printableBytes for the name, and I still return exec's status. The link gets the sink only when the trace is open.

I also call finishSequencesOnExit next to the trace setup. A lost display ends the program through exit() inside a paced wait, and the sequence under way should still go out whole. How that helper does this still needs a look, to make sure it fits the event-loop wait strategy.

Edge cases are mostly the trace target. "-" means standard output, and anything already written to the stream is flushed first. A named pipe with no reader gives ENXIO, reported as "no program reads it". An empty trace option means no sink at all. For the display, an empty QT_QPA_PLATFORM counts as not chosen, and an empty DISPLAY counts as unset.

Elsewhere, the usage synopsis for the window now lists `--port`, `--trace` and `--no-ack-check`, and the window's option parsing needs to accept `--trace`. Tests should pin down several things. With both display variables unset and no platform given, the program exits with ExitUserError and the one-line message, and never 134. `-platform offscreen` must not be refused. A trace path that cannot be opened fails before any window appears. An offscreen window with `--trace -` writes link lines to standard output. A trace failure at close is reported while the exit status still comes from the event loop.